The end-to-end test helpers under tests/vxp_driver (DriverOnRoad, SimulatedWheel, UsbRoad) sit in a directory named "roads". That name hides what the code is for: whole-path driver tests. They should live under a directory named after that purpose, and every file that uses them should keep building.

This file pulls in DriverOnRoad.hpp, SimulatedWheel.hpp and UsbRoad.hpp from tests/vxp_driver/roads, next to EffectDescription.hpp, the registry and wide-string support headers, and the driver's class IDs and demo wheel model. The trouble is only the directory name. "roads" is a metaphor, while these headers are the harness for end-to-end driver tests, so I am moving them to tests/vxp_driver/end_to_end. The header file names and the types inside them stay the same, so each including file only needs its paths changed.

A forwarding header left at the old location could avoid touching callers. I prefer a clean move with no stale path left behind. The bench source that also includes these three headers needs the same edit. Any build lists, CMake sources or include globs that name the old directory probably need updating too, and I should search the project for remaining references to "roads/". There is no new behaviour to test. The check is that this file and the bench target still compile and that the existing end-to-end tests still pass.